If the launcher is killed partway through installing a launcher update, the next start carries on with a half-finished install folder. The launcher should finish that interrupted update at start, before anything reads the folder. A build that trusts the development keys should also log a clear warning, so it is never shipped by mistake.

Right now run() only calls app_updater::launch_executable() early, to fix the executable path before an update can replace the file, and it discards the result. Nothing looks at whether an earlier installation was cut off by a kill. So the rest of startup, such as builder() and the assets context, may read an install folder that is only partly swapped. I am putting both steps behind one updater entry point, prepare_at_start(), and calling it in the same place. It fixes the executable path and then runs update_service::install::finish_interrupted on that path. Keeping it at the top of run() means it still runs before anything else touches the folder. Handling this inside the update check would be too late.

The edge cases: when launch_executable fails, the finish step is skipped. A failed finish is logged as an error and startup goes on; it does not abort. A finish that did complete is logged at info level. Separately, setup() calls warn_about_development_keys(), which logs at most once per process when TRUSTS_DEV_KEYS is set. Tests should pin down that an interrupted install is completed before the launcher starts, that nothing is logged and startup is unchanged when there was no interruption, and that the development-keys warning appears only once per process.